The streaming word counter only yields how often each word occurs. To tell a document's names from ordinary vocabulary, and keep names out of the "beyond your level" view, we also need to know, for every word, how its occurrences were written. That means how many stand where a capital would actually mean something, and how many of those were capitalised. A sentence or line start, a comma, a quote or a word in full capitals says nothing. This evidence has to match a plain, literal definition exactly, whatever the chunking, batching or block boundaries.

The counter's tests compare it against a definition. The test file's Stream-style helper feeds the document at given cuts and fills a table. TwoPassWords provides a list of lower-cased words, which an oracle table counts. Capitalisation appears nowhere in that comparison, so the new name evidence the counter collects would go untested. The counter gathers it from the bytes as written, with a SIMD capital mask in PlainBlock and a class for the unit before each word. That is exactly the kind of code where a block edge or a dropped letter goes subtly wrong.

The reference needs to carry more than words, so I want occurrences, each with its word and two flags: eligible and capitalised. TwoPassOccurrences in the testing helpers has to produce these. From them I build the expected evidence in first-seen order. Each word gets a count, a sum of eligible flags and a sum of capitalised flags, and its key is converted with Utf16ToCp936 so it compares with what the counter hands over. The streaming side takes the evidence from the counter after Finish and flattens it into the same vector of pairs. I compare whole vectors rather than probing single words, which catches order and stray entries as well. Stream returns a small struct holding has_text, the table and the evidence, instead of the out-parameter it has now. For readable failures I define PrintTo for WordTally in the tarn namespace itself, where gtest finds it by argument-dependent lookup.

Matching the oracle is not enough on its own, because the oracle and the counter could share a misunderstanding. So I add direct cases that pin down the rules, each also run through ExpectSameAsDefinition. A capital after a letter and a space counts. Sentence or line starts, commas, quotes and two spaces make an occurrence not eligible. Lower case is always eligible. A title's full stop ("Mr.", "mr.") still lets the next capital count, but a longer word's stop ("Mrsx.") does not. The title word itself is handled too. A word in full capitals is no evidence, while a single capital letter is a capital. The possessive keeps the capital. Letters that the apostrophe rules drop still count as the letter before. A double-byte character is no letter. The letter that the 't rule drops says nothing.

Block boundaries need their own cases. I pad with sixty bytes of "abc " so that the capital falls at a block start with its context in the previous block. A title ending right at a block edge gets the same treatment, tried with both "Mrs." and "Mr.", followed by a long tail so the plain-block path is taken.

The random document maker should produce these situations often enough. I add "!", "?", "Mr.", "st.", "MRS", "Ab", ". A" and " Xy" to its tokens, giving mixed case, titles, sentence ends and capitals after spaces. The existing cut-anywhere and small-batch comparisons then cover the evidence across the counting thread as well. The CodePageAndLineBytes cases also run through the full comparison, so odd bytes are checked for evidence too.

Elsewhere, the counting run stores the evidence in state and replaces it on each run, and the beyond view uses names to drop base forms. Those have their own tests. In this file the essential assertion is equality of the whole evidence with the oracle for every cut and batch size.